The "path without a mount-table row still has its sizes" behaviour is only checked on a scratch tmpfs volume. Where the test cannot mount, that check is skipped, so the fallback goes untested in exactly the restricted environments where it matters. I want the basic guarantees checked on an ordinary folder, with no mount needed: a path under it, even a file that does not exist yet, reports its file system's sizes, a plausible root, no device, and is not removable or network. An empty path must still be refused. The tmpfs-specific expectations should stay in their own test.

Right now PathWithoutMountRowStillHasItsSizes writes an empty mount table and then builds a ScratchVolume guarded by TRIVEXA_REQUIRE_MOUNTED. Every assertion sits behind that guard: the mount point equal to the canonical card root, totalBytes and availableBytes equal to kSize, empty device and fsType, not removable, not network, and even the check that VolumeOf refuses an empty path. When the environment cannot create the mount, none of the no-row fallback is exercised. I want to split it. The first test works on the temp dir itself, and a second test, VolumeWithoutMountRowStartsAtItsOwnRoot, keeps the tmpfs case.

For the plain folder I can't know exact sizes, so I compare against statvfs on the dir: totalBytes should equal f_blocks times f_frsize. Available space can shift while the test runs, so I only require availableBytes above zero. The mount point can't be predicted either. It must be "/" or a strict ancestor of the canonical dir, and I test the ancestor case with a trailing "/" so a sibling prefix like "/tm" against "/tmp" doesn't pass. This also assumes the temp dir is not itself a mount root, which seems reasonable. I query a path under "no/such/file" on purpose, because VolumeOf should still resolve a file that hasn't been created yet. I still need to check that the implementation walks up to an existing ancestor for that; if it doesn't, it needs adjusting.

The device-empty, non-removable, non-network and empty-path assertions move to the folder test, where they run without any mount. The scratch test keeps the mount-point-equals-own-root check, the exact kSize sizes and the empty fsType. I leave fsType out of the folder test because nothing there forces its value.